The image buffer's two entry points for preparing a picture, SetFormat and Alloc, each repeat the same steps: record width, height and format, check the format, and set the bytes per pixel. The copies can drift apart, so one could quietly treat a bad format differently from the other. I want that step kept in one place, with what callers see unchanged, including the kImageBadFormat result.

Right now SetFormat and Alloc open with the same block. Each stores width, height and format first, then checks ValidFormat. On a bad format it sets bytesPerPixel to 0 and returns kImageBadFormat. Otherwise it looks up kBytesPerPixel[fmt]. After that the two differ. SetFormat marks Bitmap1, Grey8 and GreyAlpha16 as gray and needs existing pixels. Alloc marks only Grey8 and GreyAlpha16, rejects negative sizes and works out sizes. I plan to move only the shared prefix into a private helper that returns a status, and have both callers bail out with kImageBadFormat when it fails. I am not merging the gray logic, because the two sets of formats really differ, and merging would change behaviour.

In the helper, bytesPerPixel comes from a single BytesPerPixelOf(fmt) call rather than a branch. That keeps behaviour the same only if BytesPerPixelOf gives 0 for an invalid format and never indexes the table out of range. I still need to confirm that. Width, height and format are still recorded before the format is checked, so a caller that reads them after a failure sees the same state as before. The helper also needs a private declaration in the class. A test should cover both functions. It should pass an invalid format and assert kImageBadFormat, the stored width, height and format, and bytesPerPixel of 0. It should pass each valid format and assert the expected bytes per pixel.